The command-line reading in Quelvex has rough edges. Long runs of digits such as "--in 360000s" are reported as "not a length of time" instead of "too long", and "--in 359999s", which is exactly the longest count, is refused. "1:5" is accepted even though it could mean 1:05 or 1:50. A repeated option silently overrides the first one. There is no way to undo --no-shutdown on a running window.

Hand-overs to a running window are read without any bound. A real run can hand over to a rehearsal, or a rehearsal to a real run. Both cases should be refused with one clear line.

A few smaller fixes are also wanted. An --at whose moment is now should say that it means tomorrow. Very long values quoted in error messages should be cut short.

Today every number goes through smallNumber, which returns -1 for anything longer than five digits. That limit was only there to keep sums inside an int, but it makes "359999s" read as no number at all. It also sends "360000s" to the "not a length of time" message when the person plainly wrote a length that is too long. I want a number reader that saturates instead of failing. Past a ceiling of ten million, the value stops growing, so a run of digits of any length still comes out above kLongestCountSeconds. parseDuration then says "too long". The totals in colonDuration and unitDuration must become long long, because ten million hours no longer fits in an int. parseDuration casts the result back to int only once it has passed the range checks.

While in this code I am tightening a few forms. sexagesimal will demand exactly two digits, so "1:5" is refused rather than guessed. splitColons will stop collecting once it has four parts: four is already invalid for both callers, so a long run of colons costs nothing more. unitDuration can read its digits by position and parse the substring, rather than building a string character by character. Quoted values in messages go through a helper that keeps the first 40 characters and adds an ellipsis. That way an enormous argument does not turn into an enormous error line.

In parseCommandLine, a later option silently wins over an earlier one of the same name. I will keep a fixed set of options that may appear only once and refuse the second with "is given twice". I will also add --shutdown as the way back from --no-shutdown. It needs a field in CommandRequest, a line in the help text, and a check that refuses the two options together. In applyCommandRequest, --shutdown presses the shutdown control when the option is not already on, mirroring how --no-shutdown presses it only when it is on.

The hand-over path is the larger part. applyHandedOverCommandLine parses whatever arrives and applies it. It has no limit on argument count or length, and it does not compare the request's --dry-run with the kind of window receiving it. I will split it into three parts. readHandedOverCommandLine first checks the size through handOverSizeError, then parses, then refuses a dry-run mismatch in either direction. applyHandedOverRequest carries out an already-checked request. splitHandOverPayload replaces the Windows side's own split. That split dropped a trailing argument without its NUL. The new one rejects a payload that does not end in NUL, that exceeds three times Windows' longest command line, or that holds more than the argument limit. The session-bus receiver will probably check sizes before copying strings and return an error reply, and both receivers will now take a CommandRequest. Those callers need updating to match.

commandLineNote covers --at when the chosen second is now or the next one. The face acts a second early, so such a count lands tomorrow. The note prints the time as HH:MM:SS and says so. It stays empty when the time is more than one second ahead, using a modulo that handles wrapping past midnight.

Tests should pin down several cases:
- "--in 359999s" is accepted.
- "360000s", a twenty-digit minute count and "1000000:00:00" all say "too long".
- "1:5", four colon parts, a repeated --in, and --shutdown with --no-shutdown are all refused.
- A rehearsal accepts a dry-run hand-over but not a real one.
- The payload splitter handles whole, cut-short, 65-argument and oversized payloads.
- The note appears for 10:00 at 09:59:59.
- --shutdown turns the shutdown picture back on.